Rips come out exactly as the drive reads them. Every drive is off by a fixed number of samples, so the audio is shifted, and checksums such as AccurateRip's cannot match. Users need a way to give the drive's read offset so that ripped audio comes out corrected, with silence filling in past either edge of the disc.

Today the library header offers DR_SetSkipUnreadable and DR_GetUnreadable, and the state keeps only an UnreadableSectors choice that is passed to OpenRipper. There is nowhere to put an offset. I'll add an optional DR_SetReadOffset entry point beside those, documented in the same form: sample k handed out by DR_RipChunk is the drive's sample k + samples, four bytes to a sample and 588 to a sector. It applies to the readings opened after the call, so it matches how skipping works. The state's single enum becomes a ReadChoices struct that carries both settings. I choose that over adding another parameter to OpenRipper. Values beyond 44100 in either direction return DR_ERR_ARGUMENT with a message. 0 is the default.

Edges matter. A negative offset at the first sector, or a positive one at the last, reaches beyond the disc and must give silence. The shift also has to hold across chunk boundaries and in paranoia mode. A test should compare ripped bytes against the image moved by offsets like 6, -1200 and 700, over full and partial ranges, and check that 44101 is rejected while -44100 is accepted. On the caller side, a library without this entry point must fail the rip when a nonzero offset is wanted, rather than handing out uncorrected audio as if it were corrected.